The drive picker's loop over drive letters can run past the end of the character range, and then never stop, if the last-drive value sits at or above the top of that range. It should end cleanly for any last-drive value. Separately, the comment on reading list files claims host-written lists read fully, which they don't, and it should say so.

In driveEntries the loops step a char from 'A' while it is `<= last`, where `last` is the int from LASTDRIVE. If `last` is at or beyond the largest char value, incrementing the char wraps or overflows before the comparison can fail. That means a wrap back to negative values for signed char and an endless loop in practice. I want the counter to be an int so the comparison is done in int's range. The `valid` lambda then takes an int and narrows it to a local char, because DRIVEVALID needs a one-character string_view and a view of a temporary is not allowed. The label string narrows the same way. Narrowing only ever happens to a value that is a real letter when LASTDRIVE is sensible, so the entries stay the same for normal values.

The comment on fillWithLines promises more than it delivers. It does split on CR, LF or CR LF, but the caller sizes the entries by counting carriage returns. So a list with LF-only line ends yields just its first line. I am correcting the comment rather than the behaviour here. A test should check that a large LASTDRIVE value finishes, and that an LF-only file gives one entry.